In the update download window, pressing Cancel while a download is running only hides the window. The transfer keeps going in the background and the update file can still appear on the desktop afterwards, even though the user said no. Cancelling mid-transfer should stop the download and leave nothing of it behind, the same as closing the window does. The window should also open centred on the main screen, and its download button should be the default button in the same way as in the app's other modal windows.

Today PBCancel_Action sets IsOk to false and calls hide(), and nothing else. Hiding does not destroy the window, so the DownloadCURL held in d keeps running. The part file keeps growing, and the finished download still ends up on the desktop. Only the destructor cancels d and calls DropPart, so the cleanup happens only when the window is closed and deleted. The fix is to run that same cleanup on Cancel. I move the destructor's two steps into a private AbandonDownload and call it from the destructor and from PBCancel_Action. Cancel calls it only when Downloading() is true, so pressing Cancel after a finished or failed transfer does not touch a completed file. I prefer this over closing the window from Cancel, because callers read IsOk after the hide and the window must outlive that.

While I am in the constructor I also make two small changes. SetCentredOnMainScreen(true) places the window at each showing. PBGo->setDefault is replaced by SetDefaultButton, probably so the ModalWindow base handles the default button as it does for other windows. The base class now stores a placement enum, but SetCentredOnMainScreen still maps onto it, so this call keeps working.

A test should start a transfer against a test server and wait until the part file holds exactly the first bytes sent. It then presses Cancel, lets the server send the rest, and waits for the event loop to settle. The test should cover both a length announced up front and a chunked reply. It should pin down that the window is hidden, IsOk is false and nothing beeps. The result line must show neither the success text nor the failure text, and no update file should appear on the desktop.